In the dialog list boxes (ListBox and CheckListBox controls), a user can end up with no row selected. A click below the last row, or a Ctrl+click on the selected row, clears the selection. On a channel page this leaves a channel showing while its row is not selected. A list box should always keep the row the user chose.

Today MakeControl creates a plain QListWidget in SingleSelection mode for ListBox and CheckListBox. Qt's single selection still lets the user deselect. A click on empty viewport space comes with an invalid index, and a Ctrl+click on the selected row yields a Deselect command. Both empty the selection, which a real list box never does. Calling setCurrentRow after the fact would fire extra change notifications, and the test expects exactly one "list sel 1" event. So I want to stop the deselect before it reaches the selection model. To do that, I'll subclass QListWidget as KtListBox and override selectionCommand. It returns NoUpdate for an invalid index, and also when the base command contains Deselect. Otherwise it passes the base flags through, so choosing another row still works.

MakeControl then has to construct KtListBox, and the header needs QListWidget. The test should select row 1 and then do two things: click near the bottom of the viewport, and Ctrl+click row 1. After both, GetCurSel should still be 1 and the only event recorded should be the one from selecting row 1.